Each paragraph record stores its whole location text, such as "1 总则 > 表格内 第4段" or "页眉 第1段", as a finished string. A document holds tens of thousands of records, and every record under the same headings repeats the same heading titles. Memory then grows with the number of paragraphs times the depth of the headings. The records should share what their locations have in common and build the text only when asked. Renaming header and footer stories after the walk (页眉/页脚 to the section-specific name) has to keep working, and the location texts that users see must read exactly as before.

The walk now gives each record a `location_head`, which points to the chain of headings it stands under, or to its story's name. The text is composed on demand by `paragraph_location`. So `location` is gone, and `name_header_footer_paragraphs` can no longer do what it does today. Today it checks whether `record.location` starts with the generic story name (页眉 or 页脚). If it does, it rebuilds the string as `story_name` plus the rest of the old location, stores that in `texts`, and points `record.location` at the stored copy.

Under the new model the story name lives in the head itself. It is a `LocationHead` with `story` set and no outer head. I rename the head, not the text. A record qualifies only if it has a head, the head is a story head, and its text starts with `generic`. Records made by hand have no head and are skipped. For a qualifying record I store one new story head whose text is the story name plus whatever follows `generic` in the old head text. I cache it by the head that was walked, so every record of the story that shares the old head also shares the single new one. Without the cache each record would get its own head, which is the duplication this work removes. The "第N段" part and the table and text-box wrapping stay with the record's own flags, so they carry over untouched.

I think the story check holds because header and footer stories are not walked for headings (`level_fn` runs only when `is_document` is set), but I should confirm that. Tests should build a footer with a text box and one with a table. Through `paragraph_location`, they should check that the renamed locations keep their "文本框内" and "表格内" wrapping.